When installed apps are re-read from disk, a result recorded before that re-listing began is erased, even when it belongs to the update that just changed the app. This happens during an update of all apps, which re-lists only after every group has run. The user then loses "done" results that are still valid. A result should be kept if it was recorded after the listing that saw the old version.

In `relireInstallees`, when an app's version differs from the one held in `m_apps`, the code erases its entry in `etat.resultats` unless the result's date is at or after `listage.debut`, the start of the current re-listing. That works when an update is immediately followed by its own re-read. An update of all apps, though, re-lists only once every group has run. So a group that finished early records its result well before the final listing starts, and the check drops it as stale even though it describes the very change being seen.

The right reference point is when the previous apps were seen. I'll store that instant in a new `m_debutApps` member, set when the listing that produced `apps` started or when they were assigned, and capture it as `vusAvant` next to `avant`. A result is kept if it is dated strictly after `vusAvant`, provided that value is valid, or if it is at or after `listage.debut`. An invalid `vusAvant` (apps never listed) falls back to the current rule. Still to check: the places that assign `m_apps` must also set `m_debutApps`. The test should record one result before the first listing and another after it, then change both versions. Only the later result should remain, in memory and in the persisted state file.